When a roll has an outcome, such as a Blades in the Dark "Partial", the word after the total is always in the built-in wording. This holds both in the roll list and in the chat line copied to the clipboard. Players using another language should see the outcome in their own words in both places, and the two places should agree.

Right now ChatLine builds the clipboard line by appending " · " plus notation::OutcomeText of the roll's outcome. DiceEngine::RollNotation builds the list summary the same way. Both hard-code one wording, so there is nowhere to pass translated words in. I'll give DiceEngine an OutcomeWording callback that defaults to notation::OutcomeText and can be replaced through SetOutcomeWording, in the same way SetMarkWords supplies mark words. The summary uses this callback, and so does the copy to the clipboard, so both places say the same thing.

ChatLine takes the wording as a std::function parameter rather than reaching into engine state. It is a free function, so it needs to stay independent. The parameter defaults to notation::OutcomeText, so other callers keep today's text unchanged. The header needs <functional>. A test should set a custom wording and check that the list summary and the clipboard line both carry it after the total. It should also check that a roll with no outcome gets no " · " part.